Several windows each carry their own private copy of the helper that builds the rounded-corner push buttons, and the copies have drifted apart. One does not stop its buttons from acting as a window's default button. One sets a tab-only focus policy. The network and internet copies cannot take a tooltip. All corner buttons should be built one shared way, so they look and behave alike, and later fixes should land in a single place.

In NetworkWindow today, an anonymous-namespace cornerButton takes a const char* name and wraps it in QLatin1String. It sets the "cornerButton" property, the geometry and setAutoDefault(false), and it has no tooltip parameter. The internet window has a near copy that also calls setFocusPolicy(Qt::TabFocus). A third file has a copy that takes a QString name and a hint for the tooltip but never turns off autoDefault. Nothing forces these copies to agree, and they already differ.

I want one definition, and I'll put it with StyleBook. The style sheet selects on the "cornerButton" property, so the function that sets that property belongs beside the sheet. I'll take the richest signature: parent, QString name, text, hint and geometry. I'll also keep setAutoDefault(false), which the header comment promises. The header needs QRect plus forward declarations of QPushButton and QWidget, and StyleBook.cpp includes QPushButton. NetworkWindow and the other users drop their local copies, include StyleBook.h, and pass QStringLiteral names with {} as the hint. An empty hint just sets an empty tooltip, which should mean no tooltip is shown.

The shared version sets no focus policy. The internet window's buttons will therefore stop being tab-only, and I still need to check whether that matters there. The third file's buttons now gain setAutoDefault(false), which is the consistency I'm after. A test should build a button through the shared function and check its objectName, the cornerButton property being true, autoDefault() being false, the geometry and the tooltip text.